At start-up the program opens and parses the settings file again for every saved choice: the feed, notify level, followed teams, each on/off switch, and the window position. A failed read is never reported. A failed save comes back only as a bare error string with no indication of its kind. I want the file read once, with every saved choice applied from that single reading. Read and write problems should carry a reason as well as a message, so the window can show something short and keep the full text available.

Right now the settings code is a set of free functions that each build their own `SettingsFile`. `settingsFeed` looks up "feed", and `notifyLevelSetting`, `followedTeamsSetting` and `switchSetting` each do the same for their key. `main` calls them one after another with `settingsFilePath()`, and `WindowPlace` keeps its own `SettingsFile` for "position". The file is opened and parsed once per choice. If it changes partway through start-up, the choices can come from different versions of it. A read failure just looks like a missing key, so defaults appear with no explanation. `settingWriter` hands back a function that returns `errorString()` or an empty string, so the caller cannot tell one kind of failure from another.

I'll add a `Settings` object that calls `readAll()` once in its constructor and keeps the values. If the read fails, it records a `Feed::SaveProblem` built from `reason()` and `errorString()`, and its value map stays empty, so every choice falls back to its default. `value`, `notifyLevel`, `followedTeams`, `isOn` and `place` all answer from that map. `applyTo` pushes everything into a `Feed::UserChoices` in one step: teams, notify level, panel (on by default), above and hidden (off by default), the place only when one parses, and the writer. I could have added caching inside `SettingsFile` instead. That would hide when the read happens and still give no place to keep the read problem. An object that `main` builds once makes the single read explicit.

The true/false parsing moves into a shared `switchFrom` helper so `isOn` and the old `switchSetting` cannot drift apart. The rule stays the same: case-insensitive "true" or "false", and anything else, including a missing key, gives the default. The writer's type becomes `Feed::ChoiceWriter`. It returns `std::nullopt` on success and a `SaveProblem` with reason and message on failure. Each write still opens the file afresh, which is fine for occasional saves.

`chooseFeed` gains an overload that takes a `Settings`. The order stays as it is: the command line wins, then a non-empty settings feed, which still goes through `fromText` with `badSettingsFeedText`. After that, a blank built-in feed gives `noFeedText`, and otherwise the built-in is parsed. The path-based overload stays and just constructs a `Settings`. The other free functions except `settingsFeed` stay too, so existing callers and tests keep working, though they probably become unused by `main`.

Other code has to move with this. The header needs the class and the new writer type. `main` builds one `Settings`, passes it to `chooseFeed` and to the new program object, and stops calling the per-key functions. `WindowPlace` takes `UserChoices` instead of a path and saves through `choosePlace`. `placeFrom` leaves that file; `Settings::place` calls `Feed::placeFrom`, so it has to exist in `Feed`. I still need to check that whoever holds the read problem actually shows it, probably through the score window's new short-and-whole problem display.

Tests should cover several cases. A file with every key set should, via `applyTo`, produce matching choices. A file with odd switch values like "yes" should keep the defaults. A file without "position" should leave the place untouched. An unreadable file should give an empty map, all defaults and a recorded problem with a reason. For `chooseFeed`, an empty "feed" value should fall through to the built-in, and both overloads should agree. The writer should return nothing on success and a problem with a reason when the file cannot be written.